The main window keeps raw pointers to navigation elements: the shown page, the current page and folder, temporary elements, and the last selection. When an element, or a folder above it, is removed or moved, or simply destroyed, those pointers can be left dangling. The window may then touch freed memory, or lose unsaved edits in a page that is about to go. Before such an operation there should be a way to have the window drop every reference to the element and to everything below it, saving and unloading a shown page first when asked. Any tree-bound element that is destroyed should also leave no reference behind. A temporary action on the navigation tree must still restore the previous selection.

Today NavState holds lastNode as a QTreeWidgetItem*. TempActionOnNavTree compares NodeOf(lastPage) and NodeOf(lastFolder) against that item before reselecting it. A tree item can be deleted and rebuilt independently of its element, so holding the item pointer is fragile. I'd rather store the element itself, set from KvTreeNode::ObjectOf(node) in FolderTvChange and PagePCChange. The restore code then compares elements directly and resolves the node through NodeOf at the last moment, skipping the reselect when no node exists anymore. With lastNode typed as KvObject*, every navigation pointer is an element pointer and can be cleared by one uniform rule.

For the explicit guard, CheckPointer(p, saveFirst) forwards to InvalidatePointer. That function clears each field whose object is p, has p's Id, or has p as an ancestor. Removing a folder therefore also clears a page shown inside it. The shown page needs extra care: with saveFirst it is saved, and in any case it is unloaded if loaded, before the pointer drops, so typed text reaches disk. Destruction without the guard is different. The object is half destroyed, so forgetElement may only compare addresses, with no Id or HasAncestor calls. To reach the window from KvTreeBound without a dependency, I add a static gone handler with a context pointer, registered in setupNavigation. The destructors that call ElementGone still need a look.

Tests should check three things. A temp action runs with the temp page current while afterwards the tree item, shown page and folder are unchanged. Guarding an ancestor folder after typing clears the shown, current page and folder pointers, unloads the page, and writes the text to its content file. Deleting a shown page directly leaves ShownPage and CurrentPage null without crashing the event loop.